When the server drops the connection, every later statement fails with a DatabaseError, and a query whose refresh failed stays closed. The user then has to restart the program. The next statement should reconnect once on its own and tell listeners that it did, and refreshing a query that a lost link closed should open it again.

The test currently opens a query and kills the link from a second connection. It checks that the open throws, that the query is inactive and that the connection is no longer Connected. It then asserts that the next Execute also throws, so a lost link is permanent. I want to flip that expectation. The next statement should reconnect once and emit a reconnected signal, and a QSignalSpy on it lets me count the reconnects. On the query side, Refresh clears the rows and goes Inactive when the re-read fails. I will remember that it was closed by that failure, so that the next Refresh calls Open again. A refresh on a query the user closed should not reopen it, which is why Open and Close clear the mark.

A reconnect inside a transaction silently loses the server's rollback. The dataset's journaled writes have to be undone in step with it, which is the work going on in the query and cached-updates files. In this test I pin down three things. Scalar works after the kill and the signal fires once. A query open when the link is killed again throws on Refresh and ends up inactive. A second Refresh makes it active again, and the signal count reaches 2.